The group-by command scans every record of a resource type with its own hand-written SQL query against the resources table. It selects updated_at with a unary plus so the raw stored value comes back unconverted. That duplicates knowledge of the table layout and of the updated_at quirk inside a command, and it can drift from how the rest of the store reads records. I want group-by to read records through the store's shared record-scanning path instead. Its grouping, ordering of equal-count groups, missing-field counting and error messages should all stay exactly as they are.

Today runGroupBy calls st.Query with "SELECT +updated_at, id, data FROM resources WHERE resource_type = ?". It iterates rows->Next(), decodes values[2].text as JSON and builds a ListingPlace from values[0] and values[1]. At the end it checks rows->Err() and closes the rows. The comment explains the unary plus: it keeps updated_at as stored. That is exactly the kind of detail a command shouldn't own. The store probably already has, or should have, a ScanRecords that yields each record's id, data and updated_at. I'll switch to it with a callback that returns true to keep going. The old `continue` statements turn into `return true`, and the error from the scan replaces the Err/Close dance.

One wrinkle is ListingPlace. It takes store::Value pairs, because the SQL row gave it Values. The scanned record gives me id as a string, so I build a kText store::Value for it. I need to check that record.updated_at already has the same type and representation as the old +updated_at column. If it came back as a converted time instead, Before() would order ties differently. Then equal-count groups would no longer come "in the order of their first record in the listing", most recently updated first with ties by id. Making the id a text value should compare the same as before, provided ids were stored as text. That is probably true, but I should confirm it.

The decoding options, alias lookup, missing counting and the anyObject/anyField error stay unchanged. Tests should cover several things. Groups of equal count must keep listing order, including ties on updated_at broken by id. Non-object records must be skipped. Missing-field counts must come out right. A store scan error must surface as the command's error. Large inexact numbers must still stay in separate groups.